Today a frame's pixels and its size travel apart. The FITS writers take a pixel buffer plus a separate width and height, and the light, dark and flat frames keep their dimensions and extremes as loose fields on the frame set. Every caller has to pass the right width and height by hand, and a buffer can end up written with another frame's size. The FITS writing and encoding entry points should take one frame that carries its own pixels and size. This FITS benchmark should be updated to build and pass its light frame that way.

Right now the benchmark's World fills p.frames.light_frame pixel by pixel and passes kWidth and kHeight next to it to fits_file_bytes, write_fits_to and write_fits_file. It builds the header with make_light_header(held_frames(p), p.shooting.header_values()). The width and height here are the benchmark's own constants, not anything read from the frame. That works only because the benchmark knows the two agree. In the program itself, SeriesShooting keeps a FrameShape taken before download and bundles buffer, width, height and header into a SeriesFrame just to save it. That is the gap: nothing makes the pixels and their size belong together.

The writer header now takes a const Frame& with no width or height arguments. The Frames aggregate exposes light, dark and flat, each with counts, width, height and, for dark and flat, min and max. So this file only has to follow. The pixel fill goes through p.frames.light.counts.at(x, y). Each writer call drops kWidth and kHeight and passes p.frames.light. make_light_header takes p.headers and the result of p.shooting.record_start(p.frames.light). The DurableSave case still passes WriteOptions{false}, which keeps flushing off when only the writer is being measured.

I could keep width and height overloads next to the new signatures so callers move over slowly. I won't. Leaving them would let the mismatch that motivates this survive, and the benchmarks, the file-dialog tests and series shooting are few enough to update in one go. series_save likewise now takes the frame and the header separately instead of a SeriesFrame.

There is one edge I need to check. The benchmark used kWidth and kHeight for both the fill and the write. Now the write uses whatever width and height the light frame carries, so light.width and light.height must equal kWidth and kHeight after the World is built. Otherwise the fill loops and the cfitsio comparison, which still use the constants, would measure something different. Binning is set to 1, and probably the light frame's default size matches. I need to look at where Frame gets its size, and possibly set it explicitly in World. The size limits the writer accepts (width up to 1537, height up to 1025) now come from the frame.

The read benchmark still calls read_fits_frame(path, kOpenDark, headers, frames), and that should now land in frames.dark. A round-trip test should check that a written light frame read back as dark has the same pixels and the same width and height, as the file-dialog test does with the count 4321 at (3, 4). The cfitsio benchmarks need no change beyond the write setup.